The fast encoder's match finder is being rebuilt with shortcuts that the current generated-input test is unlikely to reach. It follows short-distance stripes without searching each position, takes run matches from a table of earlier runs, and keeps a second chain of longer grams while data is dense. The encoder must still produce exactly the same stream as the exhaustive reference search. I want tests that target each shortcut and the moments where it switches on or off. That way any drift from the reference shows up as a failing case with an index.

The existing test, FastEncoderMatchesTheExhaustiveSearchOnGeneratedInputs, compares the fast encoder with the reference over about 2700 generated inputs through expectSameAsReference. Those inputs are general-purpose. The new match finder has narrow fast paths, and random data rarely lands on them. The first is stripe following, used only for distances up to kStretchDistance. The second is a table of earlier runs for matches that begin with a run. The third is a long chain of longer grams, switched on per block of kBlock searches when the short chain takes kDenseSteps or more steps, and kept on for kDenseBlocks blocks. Each path skips work the reference does, so each one can pick a different match, and only targeted inputs will show it.

For stripes, the risk is at the end. While a stripe repeats at full length, the search stops entering positions, so the chains and the state have to be right when the stripe breaks. I build stripes with periods 1 to 18, which straddles the 16-byte distance limit. Stripe lengths are a multiple of 34 plus up to 40 extra bytes, so the stripe ends at different offsets into the last full-length match. After the stripe comes random bytes, a copy of earlier data, a run of the pattern's first byte, or nothing. I also add three fixed cases. Two cover a finer stripe that starts matching at a nearer distance while a coarser one continues: "abcd" followed by a run, and "abab" followed by "aabb". The third has its longest match start before the stripe and run into it, which fails if the stripe's first grams never reach the chains.

For the run table, the cases that matter are these: the nearest run long enough must win, runs partly outside the window must be cut short correctly, runs longer than any match must be handled, and ties between equal-length runs must break the way the reference breaks them. I alternate runs over a three-byte alphabet with short noise, so run lengths vary and repeat. Then I add filler of up to about 2100 bytes before a final run, so its sources sit around the window's far edge.

For the long chain, two-byte noise makes short chains long, and that should turn it on. A run between two stretches of noise is skipped by both chains, so what follows the run tests whether both chains were kept consistent. Noise lengths before and after, and run lengths, come from small fixed sets. Separately, repeating kRingSize bytes of two-byte noise forty times puts every longest match at exactly the window distance. That pins the far-end bound, including right after the long chain is switched back on and refilled.

A broad test covers the transitions between paths. It builds inputs of 20000 to 40000 bytes from segments of 300 to 5000 bytes, each of a different kind. The kinds are dense noise, runs, stripes, copies from anywhere within about 2100 bytes, copies from roughly 256 back (a row above), and uniform random bytes. This should cross every switch of search mode in both directions.

Each group gets its own seed and label, and a running index in the calls, so a failure can be reproduced alone. The tests compare only with the reference, not with fixed streams, so they keep working if the reference's tie-breaking is itself deliberately changed. No other test file should need edits. The helpers already exist, and I still need to confirm that randomBytes accepts the alphabet sizes used here.